When a calculation is run from the command line, amounts and rates are rounded to 32-bit precision as soon as they are read. Texts built from them, such as the heading of an exported file or the saved form, can then show a different cent than the user typed. For example, 1234567.89 or a buy-out of 16777217 does not come back exactly. The saved and exported form texts should keep every cent given, exactly as the window's fields would show them. The calculation itself should still work in 32 bits, as the window does.

Today ReadDecimal parses the text, refuses anything beyond the float range, and returns it cast to float. Every amount and rate in CalcOptions is a float: value, maxi, buyout, ratePercent, spreadPercent, the fees, instalment and the ratesPercent list. Whatever later formats them to "#,##0.00" or "0.00" works from an already-rounded number. Above about 16.7 million a float no longer holds every unit, and well below that it loses cents. So "16777217" or "1234567.89" prints wrong. The rounding happens at read time, so it cannot be fixed downstream.

I will keep these numbers in double in CalcOptions and have ReadDecimal return the parsed double unchanged. I keep its float-range refusal, because the calculation still reads values in 32 bits. The form's texts can then be formatted from the exact given value, and the calculation reads those texts back in 32 bits, as the window reads its fields. The alternative is formatting straight from the float at each use, and that is the bug. Doing the conversion once, into field texts, also gives the checks a single place to read from: the "too long" test and the first-rate comparison can look at those texts rather than re-deriving them.

Other code has to follow. The clamps in the periodicity and whole-number reading need double bounds, ReadRateList takes a vector of double, the option pointer pairs become double, and anything that formats from options probably needs a look. A test should export with awkward values and check the heading shows 1.234.567,89, 150.000,03, a 16.777.217,00 buy-out, and rates rounded to two decimals.